When the worker thread falls a whole ring behind the USB writer, for example because it was descheduled for a moment, the writer today drops the incoming packet at once and counts it as lost. That leaves a gap in the sweep and the sweep comes out damaged, even though the worker would have caught up a moment later. The writer should instead hold back briefly until the worker frees a slot. It should drop a packet only if that short wait runs out or the engine is being released, so that sweeps arrive whole under transient stalls.

Right now PushSamples checks `written - read_` against kRingSlots. If the ring is full it bumps lostPackets_ and moves to the next packet, and the worker later sees the hole as a gap in the indices. The header promises that the writer never waits. The worker runs at about three times the device rate, so a full ring only means a temporary stall, and dropping there throws away data that could have been saved.

I want a bounded wait. In the full case the writer calls a helper that takes lock_, publishes `written` into written_ and notifies dataChanged_. Without that, the worker could be parked waiting for slots the writer filled but has not yet published, and it would never free one. The helper then waits on a new slotFreed_ condition for up to kWriterWait (100 ms). The wait ends when running_ clears or when `written - read_ < kRingSlots`. It returns true only if a slot freed while the engine is still running, and on false the old drop-and-count path stays in place. I would rather not have the worker lock and notify after every slot. So the worker's plain read_.store calls become SlotFreed, which stores read_ and notifies only if a writerWaiting_ flag is set, taking lock_ to do so. The flag and read_ use sequentially consistent operations. That way either the worker sees the flag and wakes the writer, or the writer's predicate sees the worker's progress. With acquire/release alone, both sides could miss each other and the writer would sit out the full timeout.

Release must also notify slotFreed_, next to the other two conditions. Otherwise a writer in the middle of a wait would hold up shutdown for up to 100 ms. The predicate already checks running_, so the wake ends the wait straight away. The header needs the new members and declarations, plus an updated description of the ring policy. It can also say the ring holds 60 ms of the stream.

For a test, I push a sweep of 320 packets (160 pairs) through the 256-slot ring fast enough that the worker falls behind. The test then asserts no lost packets, no damaged sweeps, and the tone peak at half scale within 0.3 dB.